Several source and test files no longer match the project's formatter settings. Some lines are wrapped more tightly than the configured width needs, two statements are squeezed onto one line inside short lambdas, entries in a callback array are packed two to a line, trailing comments are misaligned, and one include is out of order. Running the formatter on these files produces changes, so any formatting check or editor-on-save run keeps rewriting them. I want the whole tree to be a fixed point of the formatter so that real changes are not mixed with whitespace noise. Behaviour must not change.

In the wave-device tests, the case table in ControlsReportEightHexDigits uses a lambda for each "set" row that calls a setter such as SetVolume, SetPitch or SetPlaybackRate and then returns 0u, all on one line. The formatter will not keep a lambda with two statements on a single line, so it wants each of those bodies broken out, with the expected value and text on a following line. In ControlsRefuseBeforeInit, the six lambdas in the calls array are laid out in two aligned columns. The formatter's output puts one entry per line. The getter rows, whose lambdas have a single statement, stay on one line.

I am taking the formatter's output as it is, not hand-tuning the layout. I could keep the compact tables by adding format-off guards or by wrapping each setter in a helper that returns a value. Either one adds exceptions or indirection only to preserve a look, and the point here is that the tool's output is the single source of truth. The same pass touches other files. The waveOutSetPitch and waveOutSetPlaybackRate control lambdas get pulled up onto the SetControl line. Several long EXPECT_EQ calls are joined or split to fit the configured width. Trailing comments in a struct and beside a pixel check are realigned. The cstdio include moves into sorted order. Other files may need the same treatment, which the formatter run will show.

The edge case to watch is that nothing semantic moves. Each aggregate initializer must keep its fields in the same order: name, callable, expected value, text. The setter lambdas must still return 0u, so their deduced return type stays unsigned and matches the getter rows. String literals such as "Volume set to: 0xFFFFFFFF" must stay intact, because the tests compare them exactly. Moving the include only reorders standard headers, which should not affect compilation.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as before. The real check is that running the formatter in dry-run mode over the tree reports no further changes, which probably belongs in whatever lint step the project uses.